Building an article's media list is slow. For each media item, the list asks where that item's part sits in the document. Each of those lookups runs its own query for the document's anchor block and decodes the whole block again, only to pick out one entry. An article with many media therefore pays that cost once per item.

The lookups should return the same offsets and raise the same error on a damaged block as they do today. Repeated questions about the same document should no longer reread the block, and answers must stay correct after the content base changes.

Today `readAnchors` takes a docId and a visitor. It derives the block from `kAnchorBlockDocs`, selects the anchors blob for that block and hands it to `outside::readAnchors`. If decoding fails, it raises `code::NotATitle` with the "Ancres du document … illisibles" message. `AnchorOffset` calls it once per part and walks every anchor to find the one whose part matches, keeping the last hit. `Anchors` calls it again and filters by `TopicKindOfPart`. Nothing is kept between calls, so a loop over an article's media does one SQL query and one full decode per medium, all for the same docId.

I want to keep the decoded anchors of the last document asked about. I will replace the visitor method with `anchorsOf`, which returns a const reference to a cached `QVector<Anchor>`. The cache is keyed by docId and by `m_base->generation()`, so it is dropped when the base moves on. It lives in a mutable member because the accessors are const. One slot is enough for the access pattern, which is many parts of one document in a row. A hash over many documents would grow without need. Once the vector is in hand, `AnchorOffset` can use `std::lower_bound` on part instead of a linear scan.

That binary search assumes the decoded anchors come out ordered by part. I still need to confirm that in `outside::readAnchors` before relying on it. There is one related difference: with duplicate parts the old scan took the last match, and `lower_bound` finds the first. On a decode failure I clear the vector and raise before recording the docId, so the cache stays marked at -1 and the next call tries again rather than serving a half-filled list. A negative docId skips the query and caches an empty list. The 0/0x100 fallback through `HasTopic` and the 0..0xFFF range check stay as they are. Since the member no longer shares the free function's name, the call inside can drop the `outside::` qualifier. The header loses `<functional>` and gains the cache struct. Because the const method now writes shared state, I should probably check that a `TopicStore` is never used from two threads at once.

Tests should pin down several things. Repeated `AnchorOffset` calls on one document must return the same offsets as before, including parts that are absent. Alternating between two documents must not leak one document's anchors into the other. After the base generation changes, a call must see new data. A damaged block must raise `NotATitle` on every call, not only the first. `Anchors` must still sort by offset, then by part.